Text fields ignore letter spacing. A `letterSpacing` value, whether it comes from an HTML `<font letterspacing>` attribute or from a CSS style, never changes where characters land, so spaced or condensed text lays out at default widths. Each character's advance should widen, or narrow for negative values, by the given pixels.

Today `Measure` works out a character's glyph and line height from the embedded or device font at the format's size, using twips (size × 20). It returns nothing when the font lacks the character. Nothing reads a per-format letter spacing. Now that `TTextFormat` carries an optional `LetterSpacing` in pixels, filled from HTML and from style sheets, layout has to use it. I am renaming the existing body to `MeasureGlyph` and wrapping it. The wrapper adds `LetterSpacing * 20` to `Glyph.Width` only when a glyph exists and spacing is set. This keeps font lookup separate from the advance tweak and leaves missing glyphs as none.

A negative spacing narrows the advance, and I don't clamp it. A zero spacing still tests true, since a set optional converts to true, but it adds nothing, so it is a no-op. Tests should pin these down: a run's width grows by count × spacing × 20 twips; negative spacing narrows it; an unset format keeps its old widths.